Writing a large file to a multi-track DFI image needs proper coverage. Each track keeps 32 allocation-bitmap bytes in turn, starting at sector 1/16, so tracks 9 and up fall in sector 1/17. Nothing checks that the writer and the reader use this layout the same way once a file crosses into those later tracks. If they disagree, free-block counts drift, and a reopened image may see sectors as free that a file already uses. The writer's bitmap and the reader's bitmap must match bit for bit across all tracks.

The current DfiWriter test for used bits and directory limits works only on a one-track image, BlankDfi(1). On such an image all 32 bitmap bytes sit at the start of sector 1/16, offset 0x1000. That leaves the spill of tracks 9 and up into the following sector untested. A slip there, such as a wrong stride, a wrong sector for the second group of tracks, or the reader scanning only one bitmap sector, would go unnoticed. I will extend the same test. I build a ten-track blank image, open it with TDkDfiWriter::FromBytes, and add a 2400-block PRG through DkCbmAddFile.

I check the result at three levels. FreeBlocks must drop by exactly 2400, both in the writer and in a reader reopened with DkOpenImage. ReadFile on the reopened image must return the content, which shows the sector chain is intact. The totals alone could hide a misplaced bitmap, so I also count set bits per track straight from the raw bytes at 0x1000 + 32·(track−1). For this popcount I need to include <bit>. Track 1 already carries system and directory bits, so I compare it against a fresh BlankDfi(10) and expect exactly 256−48 more. The test assumes allocation starts at sector 48 of track 1 and runs track by track. That follows the writer's allocation order, which I should confirm before fixing the numbers.

After track 1, tracks 2 to 9 must be fully set at 256 bits each. Track 9 matters most because it is the first track whose bitmap sits in sector 1/17. Track 10 takes the remainder, 2400 − 208 − 2048. A failure message naming the track will point straight at any boundary error. If the writer or reader currently gets the 1/17 layout wrong, that code needs fixing too.